The pulsing status dot keeps the process busy. Its halo animates at full frame rate and repaints on every step, even when nothing visible moves. It also keeps running while its window is minimised. An idle window should cost next to nothing.

Separately, the toggle pills are not announced as on or off by screen readers. They should be, and a click must still leave the on state to the model.

Today the Pulse class is declared in this header and drives its phase with a QVariantAnimation. That rides the animation driver's 60 Hz tick and calls update() on every valueChanged. It pauses only on its own widget's Hide event, and a minimised window does not produce one. I'm moving Pulse into its own header and source so other widgets can use it. There it ticks a coarse QTimer at a bounded interval, computes the phase from elapsed time, and repaints only when the phase moves by at least a hundredth of the swing. It also watches the top-level window for WindowStateChange, and rechecks on ParentChange, so it stops when minimised. Time spent hidden must not count, so each tick's delta is clamped. StatusDot gains a non-const pulse() accessor so tests can drive setElapsed and read ticking() and repaints().

For TogglePill I'm making it checkable so accessibility reports its state. The catch is that QAbstractButton toggles on click by itself. So nextCheckState does nothing, and setOn calls setChecked. Tests should pin down that a click leaves it unchecked until setOn, that a minimised window stops ticking, and that repaints stay few.